Two command-line programs each read `--since` and `--until` on their own: they turn the texts into dates, word errors for bad dates, and refuse a range that runs backwards. The two copies can drift apart. Both programs should read these options one way, with the same error wording and the same refusal of backwards ranges.

Today `ParseArgs` and `ParseWindowArgs` each hold a near-identical `date` lambda. It calls `ParseRangeDate` with `RangeEnd::kStart` for `--since` and `RangeEnd::kEnd` for `--until`, and fills the range's `Since`/`Until`. Each then checks `*Until < *Since` by hand. The copies already differ in small ways: one builds its text with `Quoted(text)`, the other with literal single quotes through `Words`. I plan to move this reading next to `DateRange` and `ParseRangeDate`, as a function that takes two optional string_views and returns a variant of a `DateRange` or a `RangeError` carrying the message. Each caller wraps that message in its own `UsageError` or `WindowUsageError`. Passing optionals rather than the CLI app object keeps the date code free of the argument parser. A plain optional would lose the message, so I use a variant. I also name the backwards test as `DateRange::IsBackwards`.

Behaviour to keep: a side that is not given stays open. A bad `--since` is reported before a bad `--until`. Equal ends are allowed, because the comparison is strict. The backwards message quotes the texts as typed, not the resolved dates. The new wording uses plain single quotes, so whether `Quoted` produced the same output for the program that used it still needs a look, along with any test that expects its old text. Tests should cover each invalid side, both sides invalid (the `--since` error wins), a backwards range, a same-year range like `--since 2024 --until 2024`, and single open sides.